The fresh-process measurements (fresh_ms, rss_kb, pss_kb) come from a child that is the whole benchmark driver re-run with --engine. That child links every engine's libraries, so each engine's cold-start time and memory include loading code it never uses. This makes the engines' fresh figures unfair to compare and hard to trust. Each engine's fresh processes, including the one that changes a document before the "changed" timing, should run a program that links only that engine. Then the startup time and memory reported for an engine are its own.

Today RunFresh builds each child command as Shell(/proc/self/exe) plus " --engine <engine> --fresh ...". The driver's main parses --fresh, --fresh-what, --fresh-pick and --change-one and hands off to ChildFresh or ChildChangeOne. ChildFresh prepares a filtered request, opens the index, runs the chosen searches or the request, and prints fresh_ms, rss_kb and pss_kb. ChildChangeOne calls searchdb_init, searchdb_search and searchdb_documents_add directly, and it is always launched with "--engine searchdb".

The trouble is that the child binary is the driver. Every engine's shared libraries are mapped into it and their constructors run before any work starts. So fresh_ms includes dynamic loading of unrelated code, and rss_kb and pss_kb include pages the engine never touches. The header comment already claims each peak memory figure is that engine's alone. That holds for builds and serves but not for fresh processes.

I want one small program per engine, probably built from a shared fresh_child.cc and linked against that engine only. The driver finds it by a path prefix fixed at build time, SEARCHDB_FRESH_CHILD_PREFIX, with the engine name appended. FreshChild wraps that in Shell so the path survives the shell. ChildValues and ChildValue then take a complete command instead of args to append to /proc/self/exe. Settle takes the fresh command the same way. I could keep one binary and strip the startup cost some other way, for example by dlopen-ing engines lazily the way the searchdb-before engine already loads its library. But that still maps the driver and changes how every engine loads. A separate link makes the memory figure honest by construction.

ChildFresh and ChildChangeOne move out of this file, and so do the includes only they needed: cstring, proc_status.h and searchdb.h. Main loses the --fresh, --fresh-what, --fresh-pick and --change-one flags and their dispatch. --fresh-rounds stays because it belongs to the driver. Pick is needed by both the driver and the child, so it becomes PickQuery, an inline function in the header. The driver's searchdb shell round uses it too. The change-one child should no longer hard-code searchdb calls, since it now runs inside the engine's own program. I am adding a virtual Engine::Add that returns false by default, so the child can change a document through whichever engine it links. The searchdb engine's function table moves into its own header as SearchdbApi so the child program can use it. The change-one command now uses FreshChild(engine) rather than "--engine searchdb". I think that is right: it runs only when searchdb is true, and for a searchdb-before run the change then goes through the library being measured. That still needs a check.

Some failure paths stay as they are. When the child program is missing or exits badly, popen either fails or yields no lines, and ChildValues returns an empty map. ChildValue then gives -1 and the change round records -1 without aborting the whole run. The child still has to print the same "key value" lines, including "changed 1", or the driver silently reports -1 everywhere. The build also has to produce a child for every engine name the driver accepts.

A test should run a fresh round for one engine and check three things: fresh_ms, rss_kb and pss_kb come back non-negative, the child's mapped libraries do not include other engines' libraries, and the searchdb change round still returns changed == 1 followed by a positive fresh_ms.